The test for whether a clock gap between two packets means lost data or just a still stretch is locked inside the plan's `Plan::DataLost` member. The packet cursor also needs that exact judgment to spot clock steps it missed, so the rule should be usable without a plan and stay identical in both places.

Today `Plan::DataLost` does the whole check itself. It takes the timeline and the file size and returns false when the gap is no more than one frame plus half a second, or when the timeline span or file size is not positive. Otherwise it asks whether the bytes between the packets reach half of the stream's average bytes per tick over the gap less one frame. The cursor's new watch over MPEG clocks has a timeline and `m_source.size()` but no plan, so it cannot call this. Copying the formula would let the two copies drift apart.

So I move the body into a free `mtn::DataLost(timeline, fileSize, bytes, ticks)`, declared beside the timeline code with the explanatory comment. The member becomes a one-line forwarder using `facts.fileSize`, and its comment just points to the free function. The behaviour must not change. A test should pin the half-second threshold, the zero-size and empty-span guards, and the half-rate byte bound through both entry points.